In the 設定 menu, most entries have no keyboard accelerator. The items 設定, メッセージルール, ページの形, 一覧ページも作る, 文字コード and 時刻帯 can only be reached with the mouse, while the top-level menus already have one, like 設定(&S). Every non-separator entry in the Settings menu should get an accelerator in the usual Japanese "(&X)" style, so keyboard users can reach it.

Today buildMenus gives the top-level 設定 menu the title "設定(&S)", but the items under it are plain strings. The mnuSetting action, the mnuRule submenu, the mnuPage submenu and the m_mnuIndex action built in buildPageMenu have no '&'. The encoding and time-zone submenus are built by the EncodingMenu and TimeZoneMenu constructors, and their titles have no '&' either. So Alt navigation stops at the Settings menu itself. I'll follow the existing convention of a parenthesised Latin letter: S for 設定, M for メッセージルール, P for ページの形, I for 一覧ページも作る, E for 文字コード, T for 時刻帯. I have to keep these letters unique within the Settings menu. S is used by the item 設定(&S) and by its parent menu, but the parent is a different level, so that does not clash. I am not changing items inside the submenus (ルール設定, クラシック, モダン, the zone names). Their texts stay as they are, and the tests still compare them exactly.

The existing tests compare titles exactly, so the encodingMenu, timeZoneMenu and pageMenu tests need the new strings. I also want a broader check: every action in mnuSettings is either a separator or has text containing '&'. That test catches any entry added later without an accelerator, including submenu actions, whose text comes from the menu title.